Several of our metafile test files each carry their own copy of the same two small helpers: one that parses a ZML string into a document and expects the load to succeed, and one that lists a tag's child names. The copies differ only in the file name passed to the parser. Each new test file copies them again, and any fix has to be made in every copy. I want one shared version of these helpers that the collision, object, item and light tests all use, with no change to what any test checks.

Today the collision tests define, inside an anonymous namespace, a `Parse` that builds a `zMetaFile`, calls `zMetaParser::LoadText` with the label "collision.zml", wraps the result in `EXPECT_TRUE`, and returns the document. Next to it sits `ChildNames`, which walks `GetFirstChild`/`GetNextSibling` and collects each child's name as a `std::string`. `ThroughText` saves a document to text with `SaveText` and then calls `Parse`. The object, item and light tests carry the same two functions word for word, with only the label changed to "object.zml", "item.zml" or "light.zml".

The duplication has no reason in the tests themselves. None of them looks at the label, so the per-file name is only a leftover of copying. The right place for these helpers is the test support directory, which already holds `LogCapture`. I will add a `support/ZmlText.h` that provides a `ParseZml` taking a `std::string` and returning `std::unique_ptr<zMetaFile>`, plus `ChildNames` with the same signature as today. I am renaming `Parse` to `ParseZml` on purpose. A bare `Parse` in a shared header is too generic and could collide with other names in the tests, while `ParseZml` says what it reads. `ChildNames` is already specific enough to keep its name.

I could instead keep a local wrapper in each file that forwards to the shared helper and passes its own label. That would keep the four labels but also keep four small functions that do nothing useful, so I am not doing it. The shared helper will pass one fixed label to `LoadText`. That label probably only shows up in parser messages. I still need to check that no test matches log text containing the old names, for example through `LogCapture::Contains`. The ones I can see match class-level prefixes like "[!] zItem::FromMetaTag".

In each of the four files I will include the new header, delete both local definitions, and change every call from `Parse(` to `ParseZml(`. In the collision file `ThroughText` stays, because it is specific to those tests, but it now returns `ParseZml(text)`. The local definitions have to go completely. If a local `ChildNames` remains next to the one from the header, the file fails to compile, or the call becomes ambiguous if the local copy is in the anonymous namespace and the shared one is global. Any use of `ChildNames` that remains in these files will then pick up the shared one.

The header functions must be `inline`, or defined in a support source file that is compiled into the test target, so that several test translation units can include them without duplicate-symbol link errors. I will check how the support directory is built before choosing. The header also needs its own includes for `zMetaFile`, `zMetaParser`, `zMetaTag`, gtest, `<memory>`, `<string>` and `<vector>`, so it does not depend on what each test file includes first. The `EXPECT_TRUE` on the load result stays inside the helper, so a parse failure is still reported inside the calling test.

No new behaviour is added, so the existing tests are the check. The sweep-and-prune round trip, the `UseSAP` and size cases, the misnamed-shape case, the shape type and key tests and the mesh fetch through the owner's core should all pass as they do now, along with the item, object and light tag tests. A test where a document fails to parse should still fail at the `EXPECT_TRUE` inside the shared helper rather than crashing later, which shows the check was kept.